The run's frame time can be set to values the simulation cannot honour. Frames longer than the physics accepts per frame are partly dropped, and very short ones vanish in float rounding so the physics never steps. Such values should be refused, with the real limits documented. The seed field should also say that 0 acts like 1.

Today the parser's only named frame-time limit is a local double `MaxDeltaTime` of 1.0. The physics, though, adds at most `PhysicsWorld::MaxFrameTime` per frame. Its time accumulator is a float, so a tiny frame time is lost to rounding and the world never steps. I want the accepted range stated once, in `RunOptions`. The upper bound comes straight from `MaxFrameTime` rather than a copied number. The lower bound is 1e-4, where the accumulator still takes in each frame to within 0.001 %. Both are float constants because the check should test the value as the simulation runs it: a double like 1e-50 turns into 0 as a float.

The parser's validator then compares against these constants. Its message hard-codes "0.0001 to 0.25", which I should keep in step with `MaxFrameTime`. Tests should accept exactly 1e-4 and the maximum, and reject values just outside either bound, 1e-50 and non-numbers. The seed comment records that 0 behaves as 1, so the parser probably refuses 0 with that reason.